Every tray menu entry is handled inside the Qt tray window. That means the menu's behaviour (pages, license, version history, language choice, exit) cannot be tested without a widget. The menu handling should live in the program's run, and the window should only open its own windows when asked, so each entry can be checked in plain tests.

Today TrayApplication has its own OnMenuChosen switch and a handler for each entry: openOptions, chooseLanguage, openAbout, exitProgram and the page openers. It also builds the options dialog's services in its constructor through run_.State() and run_.Ports(). Only three of these actions really need a widget: showing the options dialog, showing the about window, and forgetting the options dialog when the language changes. Everything else is logic over state and ports that ProgramRun already owns. I'm moving the switch, the language choice and the dialog services into ProgramRun. For the three widget actions I'm adding pure virtuals to ProgramView. The window then only forwards menu choices to the run, and its State() accessor can go.

OpenAbout takes the texts, so the run passes its state's texts and the view never reaches into state. UnloadOptions feeds the language menu's unload callback. Every ProgramView implementer must override the new methods, including the recording view in tests. A test should check each entry in turn. The page entries open exactly one address. OpenOptions and OpenAbout go through the view and open no page. Exit runs the shutdown, with the tray icon gone, and ends with status 0.